The hostile-PDF fixtures cover broken files, recursion, launch actions, scripts and drawing bombs. They do not cover text that a viewer displays from the document: link addresses and outline titles. A document can make that text look like HTML, with an image read from /dev/zero or a pipe, a mailto that asks to attach a local file and adds headers, control or direction characters, or an address far too long to lay out. We need such documents so tests can show the viewer displays them as plain text without stalling.

Today `linkPage` and `onePage` take raw PDF source, so every test that wants a particular link writes the action dictionary by hand. That works for fixed strings. It does not work for arbitrary bytes: a parenthesis or backslash inside the text would end or change the literal string. One of the cases I need contains a backslash on purpose, and markup or titles can hold parentheses. So I add `literal`, which escapes only `(`, `)` and `\` and passes every other byte through as it is, so control bytes and UTF-8 reach the reader unchanged. Line-end bytes would probably be normalised by a PDF reader, so the mailto case percent-encodes its CR LF instead of using raw bytes. On top of this, `uriLink` wraps an address in a URI action through the existing `linkPage`. `outlineTitled` builds a one-entry outline, with objects 5 and 6 pointing to page object 3 with /Fit, the layout an existing fixture writes by hand but without that entry's /First pointing back to itself.

`markup` takes the image source as a parameter. The default is a harmless missing file, and the tests pass `/dev/zero`. `longAddress` pads a fixed https prefix with 'a' up to the requested length and gives no break point. I clamp the padding at zero with `std::max`, which needs `<algorithm>`. The fixture generator and the robustness test both write the markup, outline and mailto files; only the generator writes the control-character link, the two write long addresses of different lengths, and the test adds its four to `program_data`. Those runs should pin down that the viewer opens each file and exits without hanging or reading the image, and that the text is never rendered as markup.